TdmMensais keeps the user's choices for a run as a loose set of public fields named after form widgets: ComboMesIndex, ComboMesText, ComboTipoIndex, ComboTipoText and the ck…Checked flags. Every driver, benchmark and test sets them one by one. The names tie the monthly generator to a form it should not know about, and they hide which state comes from the user and which belongs to the run itself. The choices should be grouped together under names that describe what they mean: month index and text, type index and text, and which sections to generate. Every caller should move to the new names.

At the moment this benchmark fills the month and type straight into widget-named members of TdmMensais. It sets ComboMesIndex and ComboMesText before each staging pass over the earlier months, sets them again for the target month, and sets ComboTipoText once to "BALANCETE-ISOLADO". It then reads ComboTipoText and ComboMesText back to build the file name with TContasCorrentes::NomeArquivo. Other callers do the same thing. Tests also toggle ckContaCorrenteChecked, ckContaContabilChecked, ckCadContabeisChecked and ckConciBancariaChecked. These members sit next to run fields like ENTIDADE, CAM, GERA_ISOLADO, gravatabela and BtnGerarTag, and nothing shows which ones are inputs.

I want to move the user's inputs into one member, escolhas, with fields named by meaning: mesIndice, mesTexto, tipoIndice and tipoTexto, plus the booleans contaCorrente, contaContabil, cadastros and conciliacao. I considered adding accessor methods on TdmMensais instead. That would still leave the choices mixed in with the run state. A plain aggregate keeps assignment as cheap as it is now, and one day it could be passed or copied as a whole. I am not going to rename the run fields (ENTIDADE, CAM, ANOSCHEMA, BtnGerarTag and so on) in this pass. Only the form-derived choices move.

This file needs only mechanical edits. The semantics must stay exactly the same: the month index is still mes - 1, and the text is still "Mes%1". That text matters because NomeArquivo takes it as an argument, so the reported file path has to come out the same as before. The staging loop sets the earlier months and then must set the target month again before the period is built. That ordering stays as it is.

Everything else that touches the old names has to change in the same step, or the build breaks: the other benchmark, the fixtures for the register, trial-balance and prior-year demo tests, and probably the form that fills these values from its widgets. The existing tests already pin the behaviour. One of them clears the month text and expects the "Informe o mês de referência!" prompt. The others check the outputs generated for each month and type. If they pass unchanged apart from the renames, the refactor preserved behaviour.